Source files currently include project headers by bare name, such as "Shell.h" or "Bgn.h", so nothing in the source says which area a header belongs to. The sources are being sorted into directories: windows, settings, platform, platform/ui, dictionary, frequency and tests. Every include should be written as a path from the source root so it states where the header lives. The whole codebase should also follow one consistent formatting style. This makes the layout easy to read and keeps future edits from producing diffs that are only formatting. Behaviour must not change.

The options window source includes its own header plus six others by bare name: Accessibility, Bgn, Look, OptionTexts, Shell and Twips. That only builds because the build adds every source directory to the include path, and a reader cannot tell from these lines that Shell is a platform concern while Bgn holds settings. The other window sources and the accessibility test have the same flat includes, so this file is one of many getting the same treatment.

Under the new layout each include becomes a root-relative path. The form's own header goes under windows, Shell under platform, Accessibility and Twips under platform/ui, Bgn and OptionTexts under settings, and Look under windows. I sort the list alphabetically by full path, which is why Shell now sorts before the ui headers. In other files, Qt and standard headers come before the project includes, and I do that the same way everywhere. I rewrite every include rather than adding extra search directories so the path itself shows the dependency. The build configuration probably still has to be changed so the source root is on the include path, and the headers need to actually be moved. I still need to check that.

The rest of the changes in this file are formatting from one consistent style. The stackInDesignedOrder initializer list goes to one pair per line instead of packed columns. The Russian error message passed to shell_.messageBox is wrapped differently. CancelBtn_Click is expanded from a one-line body to a normal block. None of this alters order or text: the fourteen-plus entries in stackInDesignedOrder keep their sequence, which matters because that order sets the stacking. The message still starts with "Размер шрифта должен быть целым числом от 1 до 255." followed by the joined refused list.

The edge cases are mostly about the build. If a header with the same basename exists in two directories, flat includes would have resolved it silently, and explicit paths remove that ambiguity. If a file is missed, it would stop compiling once the flat include directories are dropped. Test sources follow the same scheme, and their support headers go under tests/support and tests/windows.

No new behaviour needs testing. The existing suite, including the keyboard and screen-reader walk test that builds OptFrm and the other windows, should compile and pass unchanged. That shows the reordering of includes introduced no hidden dependency on include order and that the controls were registered in the same designed order.